When a board or server does not answer, a request with retries only reports failure after every try has waited out its full time-out. The reader sees a spinner for a long time before learning that the board cannot be reached.

The first try should wait only a short, configurable time for the server to start answering. If nothing arrives in that time, the caller should hear about it at once, while the remaining tries continue in the background. An answer that comes later should still be delivered. The caller must also be able to cancel the request at that point.

Today each attempt starts one timer, `m_timeout`, set to `timeoutMs` or the client's default. Download progress and upload progress both restart it with the same value. When it fires, `m_timedOut` is set and the reply is aborted. The failure path then retries while `m_attempts <= m_options.retries`. So a dead host costs the caller one full time-out per try before anything is reported. The timer treats "slow to start" and "stalled mid-transfer" the same way, and nothing lets the caller learn about the first kind early.

I will give the first attempt a separate, shorter first-answer wait, driven by a state flag. I am not adding a second timer. The single timer restarts with either the first-answer limit or the inactivity limit, which I factor into `inactivityTimeoutMs()`. A request is in that waiting state only when all of these hold: it is on attempt one, a first-answer time-out is set (not negative), and that time-out is shorter than the inactivity time-out. Otherwise the shorter wait would mean nothing.

Metadata or any download progress counts as the answer. From then on, `answered()` clears the flag and the transfer only has to keep moving. Upload progress is not an answer: sending a body says nothing about whether the server will respond. So upload progress restarts the timer with whichever limit currently applies and does not end the wait.

Several details matter here. The abort inside the timeout handler may itself report progress, which would call `answered()` and clear the flag. So I record whether the first-answer wait had expired before aborting, not after. That record and the flag have to be reset at the start of every attempt, next to the other per-attempt flags. The early report belongs in the retry branch only: if no tries remain, the ordinary failure callback already tells the caller, and reporting again would duplicate it.

The callback runs user code that may cancel the request or destroy the transfer. I therefore call it through a local copy, guard `this` with a `QPointer`, and return without retrying if the object is gone or `m_running` is false. I also clear the expired-wait record before calling, so one late first answer is reported once.

Callers that want this behaviour must avoid telling their delegate twice: once early, and again when the last try finally fails. The API layer keeps a shared "already told" flag for exactly that, and the option fields themselves must exist on `RequestOptions`.

Tests should pin down the following against a server that accepts but never replies:
- the early callback fires once, well before the final failure, and retries still happen;
- a later try that gets an answer is delivered normally;
- a slow upload alone does not cancel the first-answer wait;
- a response whose headers arrive in time switches to the normal inactivity limit;
- cancelling inside the callback stops further tries;
- a first-answer time-out at or above the normal time-out changes nothing.